Every visual pipe overrides the catch-all OnEvent and repeats the same sorting work: deciding whether an event came from its own panel, from its own node, or from somewhere else, then forwarding leftovers. The pipe gizmo should handle only its real case, which is refreshing the caption when its node's data updates, with the sorting done in one shared place.

Right now qorPipeGizmo declares a public OnEvent override. Its comment says panel events go to the listener, a data update of the pipe's own node refreshes the caption, and everything else is ignored. Apart from the caption refresh, the code only sorts events and forwards panel traffic, and every other pipe repeats the same kind of sorting. The shared base is probably taking over that dispatch and offering protected hooks for panel, node and other events, and the other pipes are moving to those hooks too.

For the gizmo, only OnNodeEvent(int id) is needed, declared protected next to the constructor and destructor. It calls UpdateText on a data update. I leave panel events to the base default, which I expect forwards them to the listener, but I still need to confirm that. Other events get no override, and the old comment said they changed nothing. I also need to check that the base only calls OnNodeEvent for the pipe's own node, so updates from foreign nodes stay ignored. A test should check two things: a data update of the own node moves and refreshes the caption, and panel events still reach the listener.